When the server sends a Digest challenge, the credentials prompt still warns that the username and password will be sent in an insecure manner over basic authentication. That is wrong, since Digest is what gets used. The warning should appear only when basic authentication would actually be used.

Right now CredentialPromptMessage always appends the paragraph warning about basic authentication without a secure connection, whatever the server offered. promptForCredentials builds the message only from the host and the realm, so the prompt has no knowledge of the challenge scheme. Since curl answers Digest whenever it is offered, the warning is false after a Digest challenge. I'm making the message take a flag and adding the warning only when it is set. The flag defaults to true in the declaration, so other callers probably keep today's text, though I still need to check them.

The caller sets the flag to the negation of whether any WWW-Authenticate header starts with "digest " (case-folded). This checks every header instance, not just the one RealmOf parses, so a mixed Basic-and-Digest offer drops the warning. The digest-gateway test should then expect the plain sentence, and a Basic case should still expect the warning.